The text viewer tests change the editor's contents directly through the widget's API: setPlainText, insertPlainText and append. A user never edits that way, so the tests do not show that real typing marks the document as changed or leads to the save question. In the same spirit, other editor tests now enter dates by typing rather than by setting them. I want the text viewer tests to drive the box as a user would, with key presses, and still check the same outcomes: the changed flag, the questions asked, and the saved file contents.

Today the text viewer tests edit textView()->box() programmatically. The new-file test calls setPlainText with "first line\nsecond" and then expects bChanged to be true. The rich-text test calls insertPlainText("typed ") so that closing asks a question, and later calls append("three") before saving the RTF. The unwritable-folder test calls setPlainText("precious"). Each of these skips the keyboard path entirely. A regression in how typing reaches the box, or in how typing sets bChanged, would slip past them. Elsewhere the date edits in the editor tests are moving to typed input for the same reason, so the text viewer should follow.

I will use QTest::keyClicks for plain text and QTest::keyClick with Qt::Key_Return for the line break. For the append case, append adds a new paragraph at the end of the document. To match that from the keyboard I press Ctrl+End to move the cursor to the end, then Return, then type "three". That way the saved RTF still holds "three" as its own paragraph after the existing text. insertPlainText wrote at the cursor, which on a freshly opened file is probably at the start. keyClicks also inserts at the cursor, so "typed " should land in the same place.

The assertions stay as they are. The test still expects bChanged to flip, the Cancel/Ok answers still apply to the questions, and the file contents are still checked. One point needs a look: unlike the date helper, which checks that the window is visible and active, QTest key clicks on a QTextEdit go straight to the widget. So I do not expect to need to show or focus the window here, but I will confirm the box accepts the events while hidden. The saved contents of the new file, with the typed first line, a line break and "second", should still match what the test reads back.